The transfer page offers no way to pick how the monitor is reached, and no way to pick which Bluetooth monitor to use. A Bluetooth download just goes ahead against whatever link the program is set up with. Users need to choose between the USB cable and Bluetooth on the page itself. Before a Bluetooth download they should pick the monitor from those a scan finds, and Cancel there should leave the memories untouched. When no monitor is found the chooser should say so. Both the connection and the chosen monitor should be kept so the program can remember them next time.

Today the page holds a MonitorLink and a download() that picks the USB engine or the Bluetooth session. bleDownload takes only the target memories and the report. Nothing on the page lets the user choose between cable and Bluetooth, and nothing identifies which Bluetooth monitor to talk to. The connection choice has to live somewhere the page can read it. So I keep a LinkChoice (connection plus last monitor) in the page. I show a two-item radio group, "USB cable" and "Bluetooth", above the memory boxes inside Panel2, and the page hands every user change to a remember callback.

The monitor is chosen in a BleChooser run before the window is disabled and before emptyMemories, so Cancel really leaves everything as it was. chooseMonitor opens a scanner from the link and seeds the chooser with the last monitor. It returns nullopt if the runner declines or nothing was chosen, and only on success stores and remembers the monitor. The chosen monitor then flows through download(monitor) into bleDownload(monitor, …), so the session knows its target. I use std::optional rather than a sentinel monitor because USB downloads have none.

setLinkChoice is for loading saved settings. It must not echo back through remember, so I clear remember_ while setting the radio index and install the new callback afterwards. The index handler also ignores negative indices. The chooser runner is injectable, modal by default, so tests and the screenshot scene can drive it without a blocking dialog. Something still has to construct BleScanner from MonitorLink, and the simulated monitor factories must supply openBleScanner; I need to check those and the settings code that calls setLinkChoice.

Tests should pin several things. Cancelling the chooser shows no messages, leaves memory 2's readings and grid unchanged, and remembers nothing. A "noMonitor" scenario shows the ble_no_monitor hint in the chooser with nothing offered and no download. Clicking USB remembers one choice with Connection::Usb. Switching to Bluetooth and downloading remembers again, including the chosen monitor.